When a board is formatted from the project setting window and the window is then closed without Make, the open project does not keep the servo values the format read from the board. The project should take the id the board was given and those servo values. It should be marked for saving and its servo list and properties refreshed. This should hold however the window closes, so the project and the board stay in step.

In ProjectSetting, the main window marks the project only when outcome.projectIdRenewed is set. It refreshes the servo list, the properties and the session's reverse table only when the dialog is accepted and ApplyProjectSetting succeeds. A format that completes and is then followed by "Close" therefore leaves the servo values the format read only in the window's rows, which are thrown away. The project is never refreshed. The dialog is moving to a hand-over step that writes the new id and the read servo values straight into the project. It reports this as projectChanged, replacing projectIdRenewed. So here I mark the project whenever projectChanged is set, and I track a local "changed" flag so that the list and properties are refreshed either way.

The reverse table only follows the accepted-and-applied path. I keep it there on the assumption that the format's hand-over does not touch the reverse settings. I still need to check that assumption. The test should run a format that draws a new id, then close the window with Close. It should check that the project holds the new id and the board's punch, torque, time and slopes, while the discarded speed is unchanged. It should also check that the project mark is set and the mismatch is cleared.